Saving an article from the editor overwrites `Bestand` and the bill-of-materials kind flags with whatever the window still holds, so stock bookings or bill-of-materials changes made meanwhile are lost. A changed base price also asks about levels 2 to 9 even when nothing exists to derive them from. With no discount scale or group row, a "yes" copies the base price into every level. Saving should keep the stored stock and flags. It should ask only when a scale or group row exists, and leave typed levels alone otherwise.

Right now `SaveArticle` reads the stored row and compares it with the entered article, then writes every field the window carries. That includes `bestand`, `masterArtikel` and `stücklistenArtikel`. Other modules own those columns: stock bookings and the bill-of-materials window. The editor's copy can be stale by save time, so a save silently reverts them. The fix is to copy those three from the stored row into the entered article before the difference check. Then an otherwise unchanged article still counts as unchanged, and the caller's article ends up with the stored stock. New articles have nothing stored, so they keep what was entered. A test should change `Bestand` and `MasterArtikel` in the database, save a stale window with another edit, and check that both stay while the edit lands.

`offerPriceLevels` asks first and only then falls back to empty percentages. I'd rather look up `PriceLevelPercentagesOf` first and return early when it is empty, so there is no question and no overwrite. Tests that answered "no" for articles without a scale or group no longer get a question, so they need that answer dropped. The CLI test needs a discount scale so `--yes` still derives the levels.